The run-file benchmark only times the file layer: writing rows from a text callback and reading them back with a bare reader loop. That says nothing about what a user waits for when saving a day-long chart (86,400 rows) or opening one from the main window and seeing it drawn. I want the benchmark to time the real paths. Saving should start from a chart window that holds a full day of readings. Opening should go through the main window's Open command and last until the chart is on screen. Both should still be compared with bare SQLite on the same rows.

Today the benchmark starts a QCoreApplication and calls RunFile::write(ours, "bench", Rows, cellText), failing if the returned error string is non-empty. It then times a RunFile::Reader that opens the file, reads the title and counts rows with next(). Those numbers are compared against bareInsert and bareRead. That isolates the storage code, but it skips the work the program does around it. On save, the chart window turns its record store into row texts. On open, a new chart window gets filled and drawn. With a day of data, that surrounding work could dominate, and the current ratio would hide it.

So I keep the bare SQLite baselines and change what sits on our side of the ratio. For saving, I build a tee document on a FakeDocumentHost and call RePaint(true) on it. I then feed it Rows readings through Proc(row, true). Each reading gets a DayTime of (r + 1) / 86400. Fields up to Chg are kept as text values, and the rest are parsed to Fixed from the same cellText the bare insert uses, so both sides hold comparable data. I fill the window before the timer starts, since only the save is being measured. I queue the target path in host.scripted.fileAnswers and time DBSave(). The save no longer returns an error string, so I judge success by whether the host's last message starts with "Chart was save at". On failure I print the last question the scripted host was asked, because that is probably where the reason appears.

For opening, I could call the document's load routine directly, but that would again skip the shell. Instead I build an MDIForm1 from a fake clock, scripted serial port, scripted port list, scripted dialogs and an InterfaceTextStore. I size it to 1600 by 900, show it and queue the file answer. Then I emit toolClicked for the Tools/Open tool and stop the clock when that returns. That makes the figure mean "until drawn" rather than "rows read". The row count comes from RtnGridRows() - 1 on the active subwindow cast to tee, and it prints -1 if nothing opened. A -1 shows that the open did not happen, rather than producing a misleading time.

All of this needs widgets. So QCoreApplication becomes QApplication, with QT_QPA_PLATFORM set to offscreen so the benchmark runs without a display. One concern is that an offscreen window may have no active subwindow. MDIForm1::onToolClicked routes commands through area_->activeSubWindow(), so that routing probably needs a look and may want currentSubWindow() instead. Holding a day of samples also raises the question of how compactly SampleTable keeps its rows, and that probably deserves its own look. I delete the saved document at the end, since nothing else owns it.

This is a hand-run benchmark, so there is nothing to assert beyond exiting non-zero on a failed save. Any test that comes out of this work should cover two things. First, the Open command reaches the shell and yields a tee with every row when run offscreen. Second, the save path produces the success message for a full day's run.